Users cannot export recorded slots to ordinary audio files from the main window. They want a File menu entry that saves the selected item as an audio file, and a Disc menu entry that saves every slot as audio files. That way recordings can be used outside the application.

The MainWindowForm struct keeps one QAction pointer per menu item, all starting as nullptr. buildMainMenu fills them in through addItem with an object name, a caption and sometimes a shortcut. Right now the File menu runs from Move To, Rename and Delete to Exit. The Disc menu has Save, Save As and Move all to, then Close. Neither has an export action, so there is nowhere to hook an audio save. I add two pointers, mnuFile_SaveAsAudio and mnuDisc_SaveAllAsAudio, next to their related items, and create them in buildMainMenu. The file entry goes after Delete and before the N2 separator. The disc entry goes after Move all to and before N4.

I follow the existing pattern instead of building the actions somewhere else. Each object name matches its field name, which probably matters if lookups or auto-connections go by name. I assign no shortcuts, because Ctrl+M, Ctrl+R and Ctrl+D are already taken in that menu. The mnemonics need a check: "&Save" may clash with other File items, and I use "a&udio" for the disc entry. The remaining work still needs a look. That means connecting triggered signals to handlers that write the audio, and enabling or disabling the actions whenever the selection or the loaded disc changes. A test should confirm that both actions exist with the right object names, sit at the right menu positions, and are disabled when no disc is loaded.